Today anyone who knows a miner's registered public key can open a mining session for that miner. An open session blocks the miner from starting their own. A session start should require the mining key's signature over the address, app id, duration and a timestamp. The timestamp must be close to the network clock, and each start must be newer than the miner's previous one. Separately, the miner's epochStart reports the UTC-day epoch rather than the current mining epoch. The long epoch should be exposed under its own longEpochStart field.

Right now start_session takes only the address, public key, duration and app id. It checks that the key is the one registered for the app, then expires overdue sessions and opens a new one. Nothing proves the caller holds the mining key. Claims already work the way I want starts to work: the key signs a versioned message with a decimal timestamp, and the timestamp must fall within claim_window_ms of the clock. I'll follow that model rather than invent a new scheme.

The start message will be "tapquarry-start-v1:" followed by the address, app id, decimal duration and timestamp text, joined by colons. The timestamp is signed exactly as the client sent it. I add it to both the chain formats and the SDK's messages. The SDK passes duration as uint32 and the network as int64, so both must format it with plain to_string to produce the same bytes.

start_session gains timestamp and signature_hex parameters, and the header comment documents them. The signature must be 64 bytes of hex. The timestamp must be all digits and at most 15 characters, so it can't overflow. If the timestamp is outside claim_window_ms, the start is refused with a new code, exit_start_refused = 53, and I widen that window's comment to cover starts. To stop a signed start being replayed, a session_starts table keyed by miner address keeps the last accepted timestamp. A start whose timestamp is not greater than that one is refused.

Separately, miner() sets epoch_start to long_epoch_start(now), though the mining epoch is the short one. I change epoch_start to the short epoch, keep epoch_5m_start as the older name for it, and add long_epoch_start with a longEpochStart GraphQL field.

The test fixture needs a try_start helper that signs with the key and the clock's time by default. Tests should pin down that each of these is refused: a wrong signer, a stale or future timestamp, a reused or older timestamp, and a duration that differs from the signed one.